Today `--dump SYMBOL` without `--period` or an end date prints only the series the engine loads, so a file longer than the engine's 800 days loses its oldest records. `--dump` should print every record of the file as stored unless a period is given, because a conversion must never cut data. `--dump --all` should write the same.

Right now `DumpCurrentSecurity` branches on `request.WantsWholeHistory()`. With a period or an end date it applies the request through the navigator and writes every bar of the `ChartHistory`, up to the last bar on or before the end date. Without either it falls back to `LoadedSeriesCsv(bars)`, which is only the engine's loaded window of 800 days, so long files come out truncated. The fix is to drop the fallback and always take the whole-history path. I copy the request and set `periodGiven` on the copy. I expect that to make an absent period resolve to the stored one, so the no-period dump should equal `--period stored`, but I still need to confirm that in `ApplyHistoryRequest`. The end cut still reads `request.end`.

The header comments for `RunDump` and `DumpCurrentSecurity` need rewording to match, and so does the `--dump` help text. A test should write a security with 1200 records and dump it without `--period`. It should check that the output has 1201 lines, counting the header, and that the first data row is the oldest date. It should also check that the output is identical to the `--period stored` dump and to the file `--dump --all` writes.